Every electric object writes and parses its own scenario line by hand, with a printf format on save and a matching sscanf format on load. The cooling loop is one of them. These pairs can drift apart, and the code is repeated. The cooling loop should save and restore the same state in the same field order through the common electric-object path.

Today CoolingLoop::SaveState calls WriteItem with the "    <COOLING> " tag and writes name, mode, draw.drawing, maxT and minT. LoadStateLine scans the same fields with its own sscanf format. It bails out unless all five match, then copies the name and assigns each field. The write format and the read format are kept in step only by care. The cooling loop also pulls in cstdio, BoundedCopy and TextScan just for this. The base ElectricObject is taking over SaveState and LoadStateLine: it writes the tag and name, checks the tag and scans the name itself, then walks the fields with one Record routine, first to read and then, once the record is complete, to assign.

So the cooling loop only has to list its fields once, in the old order: mode and drawing as ints, maxT and minT as reals. That one list drives both directions, so save and load cannot disagree. It needs no Restored step, since nothing is derived from these fields. Its tag probably still has to be supplied through RecordTag in the header, which I need to check. Its all-or-nothing behaviour on a short line carries over through Complete. A test should round-trip a cooling loop through save and load. It should also check that a truncated or wrong-tag line leaves the loop's state untouched.